Each brush's four quadrant images are raw pointers today, and every owner has to free them by hand: the brush table's destructor, brush destruction, freeing images, and even benchmark code that fills a brush directly. A missed free leaks 256 KB per image, and a brush copied by assignment ends up sharing its blocks with the source. I want a brush to own its images, so that they go away with the brush and a brush cannot be copied by accident. The brush tests should still check alignment, contents and the identity of the image blocks under that ownership.

Right now `Brush::quadrantImages` is a `std::array<std::uint32_t*, QUADRANT_COUNT>`. The table fills it with `allocAligned(platform_, IMAGE_BYTES, IMAGE_ALIGNMENT, fill)` and releases it with `freeAligned` in `freeImages`, in the destructor, and in `destroyBrush`. The benchmark that builds a brush by hand allocates and frees the same way. The brush is an ordinary struct, so implicit copies are allowed, and any copy silently shares the pointers. That puts a double free or a dangling image one assignment away.

My plan is to make each quadrant an `AlignedBuffer<std::uint32_t>` from ground/aligned_buffer.h. Each one is allocated by texel count (`IMAGE_TEXELS`, which is `IMAGE_BYTES / sizeof(std::uint32_t)`) with `IMAGE_ALIGNMENT` and a fill, and it is freed on `reset()` or on destruction. With that in place the table's destructor becomes `= default`, `destroyBrush` just resets the slot, and `freeImages` resets each buffer. I delete `Brush`'s copy constructor and copy assignment and add `copyFrom(Platform&, const Brush&)`. Copying can allocate, and an allocation failure has to be reported through a platform, which a plain copy constructor has no access to. Keeping raw pointers and adding a destructor to `Brush` would leave the same manual bookkeeping in place and still need the copy rules, so a per-image owning buffer is the cleaner choice. I also add `hasImages()` so that callers stop comparing `quadrantImages[0]` against null themselves.

This test file then has to follow the new type. A buffer is no longer a pointer, so `hasNoImages` iterates by `const auto&` and still compares each element to `nullptr`. That comparison, and `ASSERT_NE(copy.quadrantImages[q], nullptr)`, assume `AlignedBuffer` supports comparison with `nullptr`, which I need to confirm in the header. Indexing such as `quadrantImages[q][corner]` assumes `operator[]`. `memcmp`, the 1024-byte alignment check through `uintptr_t`, and the pointer-identity checks all need `.data()`.

The copy test needs special care. It used to snapshot `spot.quadrantImages` by value. Since the array of buffers can no longer be copied, I record the four `.data()` pointers into a `std::array<const std::uint32_t*, 4>` instead.

The test should still pin down what it pinned before. A copy into an imageless brush receives its own blocks, with different addresses and equal bytes. A copy into a brush that already has images keeps the destination's blocks, at the same addresses, and overwrites their contents. A copy from an imageless source leaves the destination without images. The fill tests still hold: multiply-variant balls and spots start at `0xFFFFFFFF`, everything else at zero, and every block is 1024-aligned.